When a page is read through the streaming text reader, any text that comes after the closing body or html tags is lost. A list's footer appended at the end of the page is one example. The tree-based reader keeps that text, so the two paths disagree. The stream should read the whole page the way the tree does.

Right now TextStream::feed takes the UTF-8 HTML as it arrives and hands it to htmlParseChunk in pieces of at most 1 << 20 bytes, with no changes. The stream stops producing text once the parser reaches the end tags of body or html. The tree path goes on past them, so trailing content such as a footer shows up in one path and not in the other. I'd rather not rely on parser options to change how libxml2 treats those end tags. The simplest fix is to drop any end tag that starts with "body" or "html" (compared without regard to case) before the text reaches the parser. Each one is removed from "</" up to its '>'.

There are some edge cases. If an end tag has no closing '>', I stop scanning and keep the rest of the text as it is. The check only looks at the first four characters after "</", so an end tag whose name merely begins with "body" or "html" would also be dropped. That is probably harmless. When nothing matches, the page is returned unchanged. feed may be called several times, and a tag split across two calls will not be caught. I still need to check whether callers feed the whole page at once. A test should put text after </body></html>, in both upper and lower case, and expect it to appear in the stream output, matching what the tree path produces.